The engine passes whenever the board looks settled or the opponent has passed recently, even when the count as it stands would lose. Because a pass can end the game, this throws away games it could still fight for. It should pass only when counting the board now, with komi, wins for the side to move. Otherwise it should play its chosen move.

In select_root, the pass override fires on any of three conditions. The first is a long game with few unsettled points while uct_avoid_early_pass is off. The second is very few unsettled points with the chosen move not dame, subject to the cleanup-mode dead-stone check. The third is at least two passes in the recent lookback outside cleanup mode. None of them asks who the count favours, so a Black engine on a board settled for White will still answer a pass with a pass and lose. I will keep the three conditions as they are and add an overall guard. The guard takes est.score minus uct_komi as the margin and requires it to be positive for Black or negative for White. Gating the whole condition is better than patching each branch, because the reason is the same in every case: passing ends the game. An exact zero margin counts as not winning, so the engine plays on. I also drop the unconditional uct_stop = STOP_TIME_UP after the main search_loop in uct_root. I still need to confirm that the helper threads stop by other means before the join.

For tests, the root-choice fixture's settle helper needs one owner for every point (Black, White, or undecided) instead of a bool. The late-pass case should then check that Black passes on a board settled for Black. It should also check that Black plays on when the board is undecided or settled for White.